The struct that holds one batch of read-in posting lists is called TKmerChunk, yet it holds index occurrences, not k-mers. The name also sits next to TKmerPart, which is a different concept, so readers of the search code easily confuse the two. Please rename the chunk type so the name says what it contains. Behaviour, chunk sizing and the double-buffered reading in SearchDatabase should stay exactly as they are.

Today SearchDatabase keeps two chunk objects, reads the next one while tasks in a TTaskPool process the previous one, and fills each chunk's Occurrences vector until it reaches ChunkOccurrences. The struct itself stores TIndexCol entries, plus per-list Begin offsets and a RevComp flag for each list. AddRun and AddChunk take it by const reference and feed its contents into a TEvidence and a TKmerPart. The name TKmerChunk suggests a batch of k-mers and reads like a sibling of TKmerPart, but the content is occurrences, which the comment above ChunkOccurrences already calls "occurrences of one chunk".

I am naming it TOccurrenceChunk to match that comment and the Occurrences member. I am not renaming TKmerPart or ChunkOccurrences. TKmerPart looks like it really is per-k-mer state, and the constant's name already fits. Since this is a pure type rename, the uses that have to follow are the two function parameters, the chunks[2] array, and the reference to chunks[which]. Nothing about Clear(), the fill loop, or the order in which the pool is destroyed changes.

The struct is probably local to this translation unit, but I still want to grep the project for any other TKmerChunk mentions, in headers, comments or tests, so nothing stale is left behind. There is no behaviour to pin down with a new test. The existing search tests should pass unchanged, and a clean build is the main check that no reference was missed.